Every start of the program pays for loading the backtrace library up front, and that cost is a noticeable part of each short run's time. I want the crash report to keep its full backtrace without that startup cost, and without any library loading happening inside the signal handler.

Right now install() calls backtrace() once on a one-frame buffer. The only purpose is to make it load its library at start rather than inside on_crash, where loading is not safe. That priming is what every short run pays for. I can't just drop it, because then the first backtrace() would load the library inside the handler. So the handler should take its frames from the unwinder the program already carries: _Unwind_Backtrace with a callback that records _Unwind_GetIP for each frame. It skips zero IPs and stops once the 48-slot buffer is full. backtrace_symbols_fd can still write out the addresses, and with that the priming in install() goes away. The header comment needs rewriting to match.

The risk is that the unwinder doesn't get past the signal trampoline and the report ends up with only the handler's own frames. The crash test should therefore check that the Backtrace section continues past the handler into the interrupted code. I'll take the text from "\nBacktrace:\n" up to the next "\n---" and require at least five newlines in it.